The block analysis only reports the OR of each kind of field magnitude in a block. That is enough to pick a mode. It does not say how far each kind of field has to reach, which is the largest magnitude. The quantiser that tries finer steps needs that maximum, so it walks the samples a second time with its own copy of the same residual arithmetic. I want one pass over a block to give both the OR summary and the per-kind maxima. I also want callers who already hold the mode sizes to get the same mode choice without the sizes being recomputed.

Today `analyseHalf` reads the eight samples of a half against the previous anchor. It ORs each magnitude straight into `CBlockAnalysis`: the anchor, the middle, the middle residual, the two quarters, their residuals, and the four fine residuals. `analyseBlock` calls it for both halves, and the second half is measured against `samples[7]`. `chooseMode(analysis, n)` builds `CModeSizes` through `modeSizes`, picks the smallest size among B to F, and derives the parameter through `parameterForSize`. If the parameter is 13, it falls back to mode A.

The quantiser's trial code keeps its own `CValueReach` and `reachHalf`, plus a private `residualMagnitude`. It computes, for each kind, the maximum rather than the OR of the same quantities. That code is leaving. Its job moves into this file as `CBlockReach`, declared in the header next to `CBlockAnalysis` with the same six fields. So `analyseHalf` has to produce both views. I compute each magnitude once into a local, OR it into the analysis, and fold it into the reach with `std::max`. Because every magnitude is non-negative, a reach that starts from zero is correct.

I don't want the ordinary encode path to pay for the extra maxima. For that reason `analyseHalf` becomes a template on a `MeasureReach` flag, and the max updates sit behind `if constexpr`. The plain `analyseBlock` instantiates it with false and a null reach pointer, so it compiles to what it does now. A second `analyseBlock` overload takes a `CBlockReach&`, resets it to a default value first, and runs both halves with true. I considered two separate functions or always computing the reach. The first would duplicate the residual expressions, which is exactly the duplication being removed. The second would add work to the common path. The reset matters: a caller that reuses one reach struct across blocks must not carry maxima over from a previous block.

For the mode choice, the trial code will probably already have computed `CModeSizes` for a block at a given width. It will want the choice from those sizes directly, and then hand analysis and choice to the new `encodeBlockAs`. So I split `chooseMode` into an internal `choiceOfSizes(sizes)` and expose a second `chooseMode(const CModeSizes&)` overload, also declared in the header. `modeSizes` and `parameterForSize` keep their public signatures. Their bodies move into anonymous-namespace inline helpers, `sizesOfModes` and `parameterOfSize`, so that both `chooseMode` overloads share one implementation and the helpers can be inlined inside this file. The public entry points become one-line forwards.

Elsewhere, the encoder is split into `encodeChoiceOfWidth` with an `encodeBlockAs` entry. The quantiser now includes this file's header and drops its own reach code. Whoever migrates the quantiser should still check how its residual arithmetic lines up with this file's `subtract`- and `average`-based `residualMagnitude`. In particular, its quarter residual for sample 1 averaged `previous` and `x[3]`, while mine averages `x[3]` and `previous`. That should be the same if `average` is symmetric, but it is worth confirming.

Tests should pin down three things. First, both `analyseBlock` overloads return an identical `CBlockAnalysis` for the same block and link. Second, each reach field equals the maximum of the corresponding magnitudes over both halves, with the second half measured against input sample 7, and a stale reach passed in is overwritten. Third, `chooseMode(modeSizes(a, n))` equals `chooseMode(a, n)` in layout and parameter for every width from 4 to 8, including blocks wild enough to land on parameter 13 and mode A.